Norvane has no way, from inside the window, to see its version, copyright or licence. Only the command line's version output exists. A user of the file list should be able to open an "About Norvane" item from the same context menu that offers Undo Rename and Undo History.

Today UndoMenu builds its menu from addUndoItems alone: "Undo Rename" and, once setHistory is called, "Undo History...". When the menu is opened from the keyboard, it makes undo_ the active action, so one Enter undoes. I want an About item in that menu. It is not part of undo, so it belongs after a separator. I add a single slot for one trailing action, and open() appends it behind a separator only when it is set. This keeps the menu unchanged for any caller that never sets it. The keyboard focus still goes to undo_, not to the new last item. A single pointer is enough for one extra item. If more items come later, a list would be the next step.

Form1::createUndo hands the menu to an about helper, probably one that builds the dialog. The licence text also needs a home that both the dialog and --version can share, so versionText gains a licenceLine. A test should check that the separator and About item come after the undo items, that nothing extra appears when no item is set, and that the keyboard still opens the menu with Undo Rename active.